In the RichEditView constructor, the update handler for ID_EDIT_REPEAT is wrapped across two lines even though it fits on one. This is unlike its neighbours and the formatter's output. It should be on a single line, with no change in behaviour, so the file matches the project's formatting and formatter runs stay clean.

The constructor registers update handlers through OnUpdateCommand. The ID_EDIT_REPEAT handler is split so that its lambda sits on a continuation line, but the whole call, enabling the command when HasText() && HasSearchText(), probably fits within the configured column limit. A formatter would therefore join it into one line. ID_EDIT_FIND is already written on one line. ID_EDIT_REPLACE stays wrapped because its longer condition needs the extra room.

I am only joining the two lines. I am not touching the lambda, its capture of this, or the enable condition, so behaviour is identical. I am leaving the ID_EDIT_REPLACE wrap alone, since it is probably over the limit when joined. A formatter run on the file should leave it unchanged afterwards. No functional test is needed beyond the existing build. It is still worth checking that the repeat command's enable state is unaffected.